Error messages that quote text taken from an input file can be megabytes long, and they can carry control characters or invalid bytes straight to the terminal. Quoted input should be capped in length without splitting a UTF-8 character, and it should be escaped so it prints as one readable line. Messages should also name what a non-regular path actually is, such as a folder, pipe or device.

Today the header offers only quotedFileName for messages, and that puts a path's file name in quotes. Any field or name read from a file would go into a message as it is. A megabyte-long cell, an embedded escape sequence or a lone Windows-1252 byte could then flood the terminal, steer it, or leave invalid UTF-8 in the message. I am adding cutForMessage, with a default limit of kMessageQuoteChars = 80, and quoteForMessage as its quoted form. I am also adding fileTypeText so that refusals can say "a folder" or "a named pipe (FIFO)".

The cut counts characters decoded with decodeUtf8, not bytes, so it never stops inside a multibyte sequence. When the text runs past the limit, "..." marks the cut. Tab, newline and carriage return show as \t, \n and \r. Other C0 controls, DEL and C1 controls show as \xNN, and so does any byte that does not decode as UTF-8. Tests should cover exactly 80 and 81 characters, two- and four-byte characters at the boundary, escape sequences, a truncated trailing lead byte, and a check that the output is always valid UTF-8. Callers still need to be switched over to the new helpers.